Two daemon tests claim to check that the daemon closed a connection: one after a malformed frame, one after SIGTERM. But the check they use probably also passes when nothing arrives before the wait runs out, so a daemon that kept the socket open and stayed silent would still pass. The tests should pass only when the daemon really closes the connection within the wait.

Both tests assert that `receive().is_null()`. The inline comment in the malformed-frame test, "closed by the daemon, not by the wait", is a hope the assertion can't back up. `receive` probably returns a null message both on end-of-stream and when its wait expires. If so, a daemon that ignores a bad frame, or a SIGTERM path that leaves the peer socket open, looks the same as a clean close. I want a check that fails on a timeout.

I'll give `Client` a small `closed()` helper. It polls `m_fd` for `POLLIN` for up to `kWaitMs`. If the socket becomes readable, it tries to `recv` one byte and counts a return of zero or less as closed. That covers EOF and also an error such as a reset. A poll timeout now yields false, which is the point. If the daemon sends data instead of closing, recv returns 1 and the check also fails. I'd rather not rework `receive` itself, because `call` and the notes handling depend on its current behaviour. In the malformed-frame test, the `good` client still has to get its reply after each fault. In the SIGTERM test, the exit-status and socket-removal checks stay as they are.